The main window class currently owns everything about the settlement document itself: asking whether to save, the open and save file dialogs, loading and saving, and recalculating after an open. It also sets the "modified" flag by hand in several places, so the save button can fall out of step with the real state. The command-line renderer repeats the same load and page-count logic on its own. I want opening, saving, closing and the "save changes?" question to live outside the window and behave exactly as they do now. The save button should follow the modified state automatically, and the shared Polish message boxes should be usable from more than one place.

Today TTools holds the whole document life cycle. AskToSave commits the typed value, checks DocumentModified and asks Yes/No, or Yes/No/Cancel when closing. AskOpenFileName and AskSaveFileName build the file dialogs. SaveDocument and LoadDocument toggle toolbar buttons, rebuild the tree and collect identification. RecalculateAll walks the attachments first and then the returns. Otw1Click and ToolButton2Click repeat most of the open sequence, differing in whether the form is closed first, whether a failed load returns to idle, and whether everything is recalculated. Ask and ShowMessage are file-local helpers with Polish button labels, so no other class can reach them.

The real trouble is state that is duplicated. DocumentModified is assigned directly in the constructor, in AfterShow, in SetModified, in LoadDocument and in ReturnToIdle, and ToolButtonSave is enabled or disabled by hand next to only some of those writes. SelectItem copies the entry fields into Current one by one. ShowPage, and separately the command-line render command, each work out the page count from the catalogue and then override it from the definitions. Each copy is another place where a fix can be applied to one path and missed on another.

My plan is to move the file-level work into a DocumentController that the window owns. Its AskToSave, Save, Load, Open(bool recalculate), OpenFromCommandLine and Close keep the current dialogs, messages and button handling. The settlement-level operations go through ctx_.Session(): SetModified, MakeCurrent, PageCountOf, Save and Open. The session passes modified changes to a listener, and the controller re-emits them as modifiedChanged, which I connect to ToolButtonSave's setEnabled. The TTools methods AskToSave, SaveDocument and LoadDocument stay as one-line forwarders so that existing callers keep working. Ask and ShowMessage move into a shared message_boxes header as AskUser and TellUser, and the Polish labels go with them. I keep the controller working through the window's public widgets rather than splitting every toolbar action out, because the goal is to relocate the logic without changing behaviour.

There are edge cases. A failed save from the "save changes?" question must still return false, so that closing stops. AfterShow used to clear the modified flag before it checked the extension. On the command-line path OpenFromCommandLine now handles that, so the reset stays only on the not-our-file branch. MakeCurrent is given type.LastPage as the page. It also takes Kind from the first entry and PageCount from PageCountOf, where the old code used e.Kind and the catalogue. I need to confirm that this matches what ShowPage overwrites a moment later, since ShowPage sets PageCount again anyway. Session::Close clears ids as well, so I should check that ReturnToIdle's ordering still holds. The session destructor clears its listener, which prevents a late emit once the session is gone.

Other pieces must change alongside this. The controller needs access to CommitTypedValue, UpdateCaption, ShowWelcome, ToolButtonSave and the XML buttons, so they probably have to become reachable, either through public members or a friend declaration. documents_ must be created after ctx_.defs exists, since it uses the definitions. The render command switches to SettlementSession::Open and PageCountOf. The kNoSettlementFile and kFileFilter constants leave this file.

Tests should check that Session::Open leaves the document unmodified and collects identification, and that a failed open clears the path and the flag. They should check that PageCountOf prefers the definition's count and returns 0 for an invalid id. They should check that the modified listener fires on each change. They should check that OpeningOrder puts attachments before returns and skips invalid ids, and that EFilingFor hides filing for the registration forms.